The device window now shows its device list through a model-backed tree view and keeps its state behind accessors: the UDP endpoint, the device registry, adapter settings and the form. The end-to-end test against virtual devices still reads the list as a tree widget with top-level items and reaches into `netObj`, `devs` and `fields()` directly, so it no longer builds. I want it to check exactly the same behaviour through the window's current interface, so this real-network coverage keeps running while the window's internals change.

The end-to-end test finds `twDevList` as a `QTreeWidget` and reads rows with `topLevelItemCount()` and `topLevelItem(i)->text(col)`. It checks the socket with `w->netObj`, looks up stored records with `w->devs.at(id)`, and reaches form widgets through `w->fields()`. The window now exposes `endpoint()`, `registry()`, `adapters()` and `form()`, and the list is a `QTreeView` over a model. None of the old access paths fit it. The sibling test files for actions, the device list and the window are moving to the same interface, so this file should read the same way they do.

For the list, I could cast `list->model()` in each test and call `index(row, col).data()` at every spot. The other test files already use shared helpers `rowCount(list)`, `cellText(list, row, col)` and `isSelected(list, row)`, so I'll use those here too. That keeps `rowOf` and the order check as short as they were. Any later change to how a cell is read then touches one place and not every assertion. I'll switch the include to `<QTreeView>` and change the `findChild` type in `init()`. A `QTreeWidget` lookup would now fail the `QVERIFY(list)`.

For state, `QVERIFY(w->netObj)` becomes `QVERIFY(w->endpoint())`. Record lookups go through `registry().find(id)`, which I dereference before `.at("addr")` or `.at("LocalPort")`. It probably returns an iterator-like or optional result. That is fine here because each lookup comes right after the test has seen the device's row appear. Still, I should look at what `find` gives for a missing id before relying on it. Form access becomes `w->form().fields()` with the same `text`, `choice` and `widget` calls, so the port edit and the upgrade-version setters keep their logic.

There are a few edge cases. `rowOf` still returns -1 when an id is absent. Before, `topLevelItem(-1)` gave a null pointer and the test would crash. With `cellText` it now probably yields an empty string and a clean comparison failure, but I should confirm how the helper treats an invalid row. The TWIN case matters most. Two devices share one id, so the row shows whichever answered last. The test reads the IP from the view and requires the registry's first `addr` entry to match it. Both reads must come from the same settled state after `refreshAndWaitForAnswers`. The order check reads the first three rows, refreshes, and compares again. It relies on the model keeping insertion order and never re-adding a known id.

Nothing else in this file depends on the widget type. `clickRow(list, ...)` already receives `list`. It is shared test code, so it probably needs to accept a `QTreeView*`, which the sibling files' use of it suggests. The `press`, `wireLog` and `FIND_CHILD` helpers are unaffected.

The assertions themselves should stay as they are, since they define the behaviour. A refresh yields four answers and three rows, and DEV-A and DEV-M show their IPs and model. TWIN's shown IP is one of the two and agrees with the registry. A second refresh keeps the row order. Clicking rows fills the form. A port write ends with 8123 both in the field and in the stored record. The three maintenance commands reach the device exactly.